When a picture's full copy is already whole in the cache but its display copy (the small picture) is missing, empty or not a picture, opening it fails or shows nothing. This happens when the app is killed or the disk fills after the full copy lands. The picture should show from the whole copy without fetching it again, and a good display copy should be remade.

In DownloadOperation::download, when copy.isComplete() is true I return Outcome::kSuccess at once. That skips makeSideFiles, so a picture whose side files were lost after the copy was in place never gets them back. I make the side files again from the whole copy when isImage_ is set, then return success. I do not remove the copy and download it again, because it was judged whole and refetching would waste the user's data. There is a second problem in makeSideFiles: smallWidth_ and smallHeight_ are read from cached.fileImageWidth/Height. Those may not be the small picture's size, especially when the display copy was found whole instead of made now. So I take the size from small->pixelWidth() and small->pixelHeight().

The photo view needs work too. When the display copy fails to load, it should drop that copy, fall back to the locator, and do so only once per load. The test covers three display copies: missing, not a picture, and empty. For each, the page should load once at 1024×512 from a 1600×800 original, show no status or error, make no new body requests, and leave a readable small file behind.